The settings-store tests each carry their own private shortcuts for reading and writing a single setting under the backup application's section. The same shortcuts are wanted by other test files, and keeping separate copies risks them drifting apart. Reading and saving one setting should go through shared test helpers that take the store explicitly, so every test exercises the store the same way and the fixture only keeps what is specific to it.

Right now the SettingsStoreTest fixture defines Get and Save as member functions. They wrap store.GetSetting and store.SaveSetting, always passing kSettingsApplication and kSettingsSection, and they are tied to the fixture's own store member. The lock-waiting test and the connection-lifetime test call them. Other suites that need the same one-line access to a setting would have to copy these wrappers, because as members they cannot be used outside this fixture. I am replacing them with free helpers, SaveSetting(store, key, value) and StoredSetting(store, key), that take the store as an argument. They probably live in a shared test-utility header that this file already includes or will need to include, and I still need to confirm that. Making them free functions instead of moving the members into a common base fixture lets tests that hold more than one store, such as the two-stores-on-one-file case, pick which store to use.

All() and Fill stay as members because they are specific to this fixture. I need to check that the new helper names do not clash with any store method or other test code, and that they still use the same application and section constants so the stored values land in the same place. The tests keep their existing assertions: the value written while another store holds the lock must read back as "/c/", and no file descriptors may be left open across repeated saves and reads.